The input config that the session receives is a grab-bag. Besides the keyboard sources, it carries pointer, touchpad, scroll, key-repeat, acceleration, compose-key and pen settings, and the source-repair routine has to promise that it leaves all of those alone. This header is meant to describe keyboard input sources and the set handed to the session. The struct should hold only the active source and the configured sources, so its purpose and its repair contract are plain.

Right now RichInputConfig mixes two concerns. It holds keyboard_layout and keyboard_layouts, the active source id and the ordered list. Alongside them sit many unrelated fields: natural_scroll and its touchpad and mouse variants, tap_to_click, tap_drag, disable_while_typing, middle_emulation, left_handed, touchpad_gestures, the pointer speeds, key_repeat with its optional delay and rate, adaptive_acceleration, compose_key and pen_output. Because of that, the comment on normalise_sources has to add "no other field changes", and a test sets adaptive_acceleration, compose_key and pointer_speed only to check that they survive. I want the struct to carry only the source set, which matches the namespace comment about keyboard input sources.

I'm dropping the non-source fields instead of moving them into a sub-struct here, because the header is about sources and those settings belong elsewhere. Without the key-repeat optionals, nothing here uses std::uint32_t anymore, so the <cstdint> include can go. <optional> stays, though the visible code keeps no other std::optional use. The defaults for keyboard_layout and keyboard_layouts, both kDefaultInputSource, stay as they are, and so does the repair behaviour described in the normalise_sources comment. That comment no longer needs the "no other field changes" caveat.

Every reader or writer of the removed fields will stop compiling. The session side, the prefs loading and anything that copies these settings all still need a look, and they probably need to get those values from their own structure. In the test, the assertions that the extra fields are preserved go away. It should still pin down that the active source and the list are repaired as expected for each case.